Some test source lines run past the project's column limit. In this file, the SQL strings in the audit-log test of RotinasTest do. The formatter's check probably flags them. The same drift shows up in other tests and in the weighing form, where includes are also out of order. The code should be brought back into the formatter's layout with no change in behaviour, so that style checks pass and later diffs stay clean.

In GravaLogAuditoriaWritesOnlyUnderItsThreeConditions, two statements are long: the test::exec call that sets especie_gado's descricao to 'BOI GORDO', and the EXPECT_EQ that reads that value back. Each is written on one or two lines that go past the column limit. Nothing is wrong with what the test does. It checks that a refused audit record leaves the transaction open, that the next good record ends the transaction, and that the earlier update survives. The only problem is layout, probably because the formatter config was tightened or was never applied to these files.

I will rewrap these lines the way the formatter would, not by hand in my own style, so that a later format run leaves them alone. The SQL literals must stay byte-for-byte the same. I will break lines only between arguments, after an opening parenthesis and before the chained toString(), never inside a string. The same mechanical pass also changes the session and launcher tests and the weighing form, including the sorted include order there. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.